When another program holds the library lock, a song removal made from the play list is kept and written later. If the player closes first and the change is written on a later run, the removal is dropped and the log says the library no longer holds that song, though it still does. Removals from an earlier run should reach their song, and the skip message should describe the skip truthfully.

When the library is locked, DB_KeepChange stores a copy of the TAudio. On a later run, WriteAll checks each change loaded from file with SameSong, which reads the row by ID and compares AddTime within 1e-6. A removal built by the play list carries little more than the ID and the names, so its AddTime is 0.0 and almost never matches the row. The removal is then skipped with a misleading message. The fix is to give the kept copy its identity when it is kept: if AddTime is 0.0, read the row with DB_GetAudio and take its AddTime. Reading beside another program's write lock is allowed, so this works at that point.

Relaxing SameSong to accept a zero AddTime is the wrong way round, because it would let a stale removal delete whatever song now sits at that ID. Instead SameSong refuses a kept AddTime of 0.0 outright, for the case where the row could not be read. "No longer holds that song" then becomes inaccurate, so the log text should say the song is not in the library as it was. The existing test needs that new text. It should also show that an ID-and-names removal kept across a closed, still-locked library deletes its row at the next open, while the replaced row still keeps its old play count.